Several source and test files have lines longer than the project's line-length limit, and at least one continuation line is misaligned by a space. A formatter run or style check over these files probably would not come out clean, and the long lines are awkward to read and review side by side. I'd like these files brought in line with the project's formatting rules, with no change to behaviour, messages or test expectations. The text users see, such as the explanation of folded names, must read exactly as it does now.

Nothing here is a bug in behaviour. The file that builds the rename refusal messages has a few statements that run past the column limit. These are the `kFoldedNamesAreOne` string constant, the `add` call for each category in `ByList`, the final return in `OwnSharedNameMessage`, and the `if` with an initialiser in `OwnFileRefusal` that records `heldFiles`. The same problem shows up elsewhere: the `Carry` check on file identity, the `fstatat` condition in `Undo`, the ternary around `ChangeJournal::Commit` and the `Fail` call in `CloseTogether`, and several long expectations in the file-name tests. `CloseTogether` also has its second parameter line one column short of the opening parenthesis.

I'm wrapping these the way the formatter would. I break at operators or after the initialiser of the `if`, and put a lone trailing argument such as `true` on its own line. I could shorten identifiers or pull out temporaries, but that would change code for the sake of layout. Plain wrapping keeps every expression the same. Splitting a string literal needs care, because adjacent literals are joined. For `kFoldedNamesAreOne`, I move the split point so the first piece ends before the escaped "ss". The joined text still has to match character for character, leading space included, and so do the literals in the test `find` calls.

There are no new edge cases, because control flow, conditions and evaluation order stay as they are. The check that matters is that the existing tests still pass with the same expected messages. Rerunning the formatter over these files should also produce no further changes. Other files may still need the same treatment and should get a look.